Setting a font's size in points near the ends of the int range overflows while it is turned into a pixel height, giving an undefined or wrong height. Extreme sizes should give a height held within int, and text drawn in the largest size the platform supports should not fail.

Today `TFont::SetSize` multiplies `points * ScreenPixelsPerInch` in int before dividing by 72.0. Any size past roughly a 96th of INT_MAX overflows there. The rounded result is then cast back to int and negated, which cannot overflow a second time. I will do the whole conversion in double, round it, and clamp it to ±INT_MAX before casting. Clamping to -INT_MAX rather than INT_MIN means negating it into a height always fits. I considered clamping to the drawable limit inside `SetSize` instead. I am not doing that: sizes read from files are probably better refused at import, against `MaxFontPoints`, than silently changed here.

The canvas test should pin down several cases. An ordinary size of 12 gives -16. INT_MAX gives -INT_MAX, and INT_MIN gives INT_MAX. `MaxFontPoints` comes back as exactly `-MaxFontPixels`, so the two constants agree. Finally, a `TextOut` at `MaxFontPoints` draws without failing.